The harness tests that inspect Unix processes and memory maps check string suffixes by hand. Each check compares against a hard-coded length (19 for "vn_test_harness.exe", 7 for "/wine64", 6 for "[heap]"), and the line splitting in the heap-placement check walks offsets by hand. This is noisy and easy to get wrong: if a literal changes and its count does not, the check silently breaks. I want these checks to read plainly while testing exactly what they test now, so the tests stay trustworthy and easy to maintain.

In UnixProcessesOfThisProgram, a /proc entry counts as ours when its program name ends in "vn_test_harness.exe" and our own command line ends with that entry's arguments. Both tests are written out as size guards plus compare calls, and the first uses the literal length 19. ExpectHeapRightAfterTheLoader splits the maps text with a find/substr loop that tracks an offset. It then tests "/wine64" and "[heap]" suffixes using the lengths 7 and 6. The logic is sound, but every new suffix means counting characters again, and a miscount fails quietly.

I will write one small EndsWith helper in the anonymous namespace. It does the same size guard and compare, and the four call sites use it. Nothing changes in behavior: the size check still comes first, so a tail longer than the text returns false, and an empty args string still matches any command line, as it does now. For the line loop I will use std::istringstream with std::getline, which needs <sstream>. getline drops the '\n' just as the old substr did, and it skips nothing at the end, the same as the old loop when the text ends in a newline. Nor is there a difference here: the old loop stops at the buffer's end, and getline yields a final line that has no newline the same way. Lines that fail the "%llx-%llx" scan are still skipped, so blank lines change nothing. A "\r" left at a line end would break a suffix match both before and after, but /proc maps use plain '\n' anyway.

This is a refactor, so the existing tests that call these helpers should keep passing unchanged. No new test is needed beyond perhaps a trivial one for EndsWith, covering an exact match, a longer tail, and an empty tail. A related log-reading helper elsewhere is also being moved to a shared file reader, which is separate work.